A request can make the plugin build very large argument values through dotted keys. Each index in a key is capped, but one key can nest many indexes, and one request can hold many keys, so the elements created multiply far past what any single index allows. A key such as object followed by many ".65535" components, or several keys each indexing 40000 under a different member, makes the plugin allocate huge collections. I want every request to be limited to a fixed total of elements created by key indexes. A key that goes over that total should fail with the usual "Index N is out of range" message.

Today BindKeyText splits the key at dots and counts components against kMaxKeyComponents (512) before creating anything. For each index it rejects values above kMaxKeyIndex (65535) and then calls AtGrow, which grows the collection up to that index. Nothing relates one index to another. Each nested ".65535" makes a fresh collection of 65536 elements, so one key of a few hundred components creates millions of elements. Separate keys in the same request, such as object.a.40000 and object.b.40000, also add up with no ceiling. The per-index cap limits a single step but not the product or the sum.

My fix is one allowance of created elements per request. Before each AtGrow I compute how many elements already exist: the place's Size() if it is a collection, otherwise zero. Only indexes at or past that point create anything, and they cost elementIndex + 1 - existing. If that is more than what is left, I fail with RouterMessages::kIndexRange for that component before anything is built. Otherwise I subtract it. Writing into elements that already exist costs nothing, so a request can freely revisit an array it already grew. BindRequestArguments makes one counter and passes it by reference through the header, path-capture and query loops, so the budget covers every location together. Checking the total after the fact would be too late, because the memory would already be allocated. I keep the old BindKeyText signature as a wrapper that starts with a full allowance, so callers that bind a single key keep working. The header needs the new overload and the constant, set to 65536, so one key can still reach index 65535.

Tests should cover four things. First, the two multi-key and deeply nested queries fail with the index message. Second, a single "object.a.65535" still succeeds and yields 65536 elements. Third, with one cell left, reusing an existing index and creating one new element both succeed, the next creation fails, and the counter ends at zero. Fourth, the existing component and index limits still report as before.